Saving over a configuration file that has another hard link should fail with an error and leave the file untouched, not silently split the link. The test for failed writes should show this without relying on the file system's limit on name length.

Today FailedWriteLeavesTheOldFileIntact forces a failure by building a target name of 251 'x' characters plus ".dnp". The idea is that the temporary file created beside the target gets a longer name than the file system allows. That only works while the temporary name is derived in a particular way and while the directory's file system enforces that exact limit, so it is a fragile way to reach the failure path. Once the safe write refuses to replace a file that has another hard link, there is a cause of failure I control directly. Replacing such a file would probably leave the other name holding the old bytes, so refusing is the right behaviour, and it gives the test a real case.

So the test writes "linked.dnp" with the old bytes and asserts that ::link to "other.dnp" returns 0. It answers the dialog with the target and expects saveWithDialog to return false, and the old bytes must still be there. ::link is POSIX, so I need to check that the test file includes the right header. This test will only build on platforms that have it.